The agent and the control client each turn a socket path into a Unix socket address using separate code. If the two ever differ, for example in how over-long paths are cut short, the client connects somewhere other than where the agent listens. Both sides should build the address identically.

Right now `CQtxAgent::listenOn` builds its `sockaddr_un` through a file-local `socketAddress` helper in the anonymous namespace. It zero-initialises the struct, sets `AF_UNIX`, and `strncpy`s the path with a limit of `sizeof addr.sun_path - 1`, so a long path is silently truncated and still null-terminated. The control side probably has its own copy of the same steps. Nothing keeps the two in step, and a divergence in truncation or termination would make the agent bind one name while the client dials another.

I will make `CQtxControl::addressOf` the single place that builds the address and call it from `listenOn`, then drop the local helper. A shared helper just for the agent would not solve the problem, because the client is the other half of the contract. The class that connects is the natural owner. `addressOf` has to be static, or at least callable without an instance, and must keep the current zero-fill and the `sun_path` limit so existing sockets keep working. Any other place that builds the address by hand needs a look. A test should check that a path near or past the `sun_path` length still lets a client reach a listening agent, and that a short path comes out unchanged.